The logo wizard's Print page switches to Korean through a block of hard-coded Korean strings that overwrite the English labels in OnInitDialog whenever the system looks Korean. The page cannot use Qt's normal translation support, other languages cannot be added, and the Korean wording lives in code instead of with the other translations. The preview, upload and selection pages and the network setup dialog have the same pattern. The Print page's visible texts should be translatable the standard Qt way. It should still show English by default and the same Korean wording when a Korean translation is installed.

Right now the CPage4Print constructor builds every control with a QStringLiteral caption in English. OnInitDialog then checks IsKoreanSystem() and, if it is true, calls setText or setTitle on fourteen widgets with literal Korean text. Those widgets are the two range radios, the size group and its four quality radios, the header group and its two radios, the print button, the printer details group and its two labels. The translation happens as a late override in one place, is tied to one language, and cannot be reached by lupdate or a QTranslator. The header that provides IsKoreanSystem is probably the catalog header, and it is included here only for that check.

I want to build those same captions with tr() in the constructor and drop the override block. Then the English source strings become translation keys, and the Korean wording moves into the project's Korean translation file. Whether that file already has entries for the CPage4Print context still needs a look. tr() uses the class name as its context, so "Printer Details" or "&Normal" translated for CPage3Upload or CPage2Preview does not carry over to this page. Each page needs its own entries. I also keep the source strings exactly as they are, including the misspelled "Quadraple". It is the key that the preview page uses too, and correcting it in only one place would split the translations.

I could keep the IsKoreanSystem branch and route it through a message-catalog lookup like the MsgText calls the upload page uses for its dialogs. That would still be a per-language switch in code, and it would still keep the widget texts apart from Qt's tooling. Using tr() in the constructor is simpler. It matches what the sibling pages and the Ethernet setup dialog are getting at the same time, and it lets the catalog include go from this file. Before removing the include I should confirm that nothing else in the file uses it.

There are some edge cases. The override ran in OnInitDialog, but tr() is resolved when the widget is constructed, so the translator has to be installed before the wizard pages are created. Otherwise the page stays English. The Korean texts had no mnemonics, while the English ones do, such as "&Print" and "Double &Width". A translation can now choose whether to keep a mnemonic, and that is an improvement. The quality radios must map to the right strings. The array order is Normal, Double Width, Double Height, Quadraple, and the old block set index 1 to double width and index 2 to double height, so the translations have to follow the same order. Some texts stay as QStringLiteral and stay untranslated, as before: the "Range" group title, the range placeholder, the LEFT/CENTER/RIGHT alignment items and the object names.

Outside this file, the Korean strings that were in the code have to end up in the translation source under the CPage4Print context. The same goes for the other pages losing their blocks. Those pages also called m_fields->SetKoreanTexts(), so CLogoCountFields probably needs the same treatment, and that needs checking.

A test should build the page with no translator installed and check the English captions by object name or widget. It should then install a translator that has the CPage4Print entries, build the page again, and check that the Korean captions appear and that OnInitDialog leaves them unchanged.